Our pixel surfaces can only paint over what is already there. Some callers need to draw a run of shapes so that each new shape goes underneath the earlier ones: it should touch only pixels that nothing in the run has painted yet. This has to work the same way on every raster-backed surface and for every primitive (boxes, hairlines, wide lines, rings). Separately, pixel bounds come from converting doubles to int. A huge, infinite or not-a-number coordinate should clamp to a harmless pixel range and never cause undefined behaviour.

Today PixelRaster writes pixels in several separate places. fillRect calls std::fill on each row once it has checked x0 <= x1. span computes its ends with static_cast<int>(std::ceil/floor(...)) and fills between them. The hairline branch of line stores row(py)[px] directly. capsule and ring compute their row bounds with the same casts and then, probably, hand each row to span. There is also a private disc helper, which I expect has no callers left; I'll confirm that and remove it. Nothing in this raster knows what was drawn before, so it has no way to "draw under".

To support drawing under, every pixel write has to pass through one choke point. I'll add a private fill(y, a, b, pixel) for an in-raster run of row y. It returns at once when a > b. With no coverage it does a plain std::fill. With a RowCoverage attached, it asks coverage_->cover(y, a, b, ...) to call back only for the uncovered sub-runs, which it fills; cover also marks that range as covered. fillRect, span and the hairline loop all route through fill. For the hairline, each single pixel becomes a one-pixel run. I prefer this to clipping every primitive against earlier ones or handling it at the surface level. Every primitive already reduces to horizontal runs on rows, so the row is the natural unit to track, and the coverage object stays ignorant of shapes. drawUnder(RowCoverage*) attaches a coverage, and passing null detaches it. The raster only borrows the coverage; the owner keeps it alive.

The int conversions are the second problem. Casting a double outside the int range, or a NaN, to int is undefined. The later std::max/std::min against 0 and width_-1 or height_-1 cannot fix that, because by then the damage is done. I'll use floorToInt and ceilToInt from the rounding helpers. They are exact within range, saturate outside it, and return the lowest int for NaN. In span that means a NaN toX gives b = INT_MIN, so the run is empty. Since fill now does the a > b check itself, fillRect loses its own test.

The surfaces need matching changes. RasterSurface builds a fresh PixelRaster on every call to raster(), so it only has to attach its optional coverage each time. beginDrawingUnder emplaces a fresh coverage, and endDrawingUnder resets it. PictureBoxSurface caches raster_, so it has more to handle. Attaching has to happen both when the raster is first taken and in beginDrawingUnder if a raster already exists. endDrawingUnder must detach the raster before resetting the optional, or the raster keeps a dangling pointer. The DrawingSurface base probably declares these two as virtuals, and that still needs a look.

One edge case: under coverage, a shape that covers the same pixels twice, like a hairline stepping onto the same pixel or overlapping row spans within one primitive, simply skips its own earlier pixels. Because the colour is the same, the result does not change. Rows outside the raster are still rejected in span before fill is called, and fill trusts its caller on bounds.

Tests should pin down several things. floorToInt and ceilToInt must agree with std::floor/std::ceil for in-range values, including -0.0, tiny magnitudes and values near the int limits. They must saturate at ±1e12 and at the infinities, and map NaN to the lowest int. For the raster, a fill drawn under an earlier one must leave the earlier pixels alone and paint only the gaps, while without coverage it overwrites as before. On PictureBoxSurface, beginning to draw under after the raster has been taken must still take effect, and ending must restore plain overwriting.